Exporting a large document to PDF freezes the editor window until the export finishes, and there is no way to stop it. A long PDF export should show its progress, keep the window repainting, and be cancellable. Cancelling should leave no partial file and show no error.

Today TPdfExporter::Export runs in a single pass over text.Runs. It paints into a QSaveFile and returns an error string or nothing. Nothing is reported while it runs, so a big document blocks the UI with no feedback. I want the exporter to report progress before each run, as bytes done against text.Text.size(), through an optional std::function that returns false to stop. It takes a default empty value so other callers keep working as they are. When the callback stops the export, I end the painter and call file.cancelWriting(), so no file is left behind. Export then returns a fixed message that CancelledText() supplies, and callers compare against it to tell a cancel apart from a real failure.

Keeping the exporter free of widgets means the QProgressDialog belongs in ExportEditor. WriteFile passes the callback through, and ExportEditor now takes a TCommandGuard. While the export runs, it lets events through so the window repaints and Cancel responds, and the guard probably holds back the user's commands and closes. The export command has to pass FManager->CommandGuard(). To keep processing cheap, I update the dialog at most every 50 ms. A zero-length text gives a value of 0, which avoids dividing by zero. A cancel returns an empty path without calling ShowFileError. Tests should check three things: a callback that returns false leaves no file and yields CancelledText(), an export with no callback behaves as before, and a callback that always returns true completes the export.